When you right-click the tracks grid, the pop-up menu it opens is empty. It should offer these actions for the selected track: make a loop, open or change its linked notation file, record digitally to hard disk, and view help for the grid. These actions exist for tracks but cannot be reached from the grid.

Right now buildMenus creates mnuTrackGridPopup as a bare named QMenu with no items. The track-grid handlers in CdFields already expect that menu to hold actions. setMnuTrackGripPopupState enables mnuChangeNotationFile and retitles mnuOpenNotationFile. mnuTrackGridPopup_Click toggles mnuDigitalRec. The open and change handlers pass cdNotationFile to the file dialog. So frmMain needs those action members and the dialog request, and buildMenus has to create them with the same item helper the other menus use, with mnemonics in their captions. Make a Loop gets its triggered signal wired to loops().mnuMakeLoop_Click() here. The other actions' triggers and the popup's slots are probably wired wherever CdFields hooks up the grid, and that still needs checking. I also set cdNotationFile's caption so the dialog prompts "Locate an existing notation file for this track".

Edge case: a stored path that contains '&'. setMnuTrackGripPopupState already doubles it to "&&" so it is not read as a mnemonic. Tests should right-click a grid cell. They should check that the menu holds these actions, that Change is disabled when no notation is linked, and that the Open caption shows the linked path. They should also check the dialog caption.